The start-up benchmark measures launch to first paint only with an empty queue, in Japanese or with the English translation installed. The app is gaining a queue kept across runs, and it is restored at start, so start-up now has a cost that scales with the size of that queue. That cost is never measured. I want the benchmark to also start with a large kept queue, about ten thousand entries, so that taking the queue back is visible next to the empty case and regressions show up.

Today BM_StartUpToFirstPaint takes one argument. 0 starts with the Japanese texts and 1 installs the English translation first. Each iteration goes through document, frame and view creation up to the first paint, then closes and exits, with a manual clock output so no sound card is involved. No kept queue file exists in that setup, but start-up now probably reads one from next to the settings file when resume is on and calls RestoreQueue. The benchmark therefore says nothing about that path.

I'll add a second argument: the number of queue entries to write before the loop. The cases become 0/0, 1/0 and 0/10000, so comparing 0/0 with 0/10000 isolates the cost of restoring the queue. I build a KeptQueue with plausible paths (album i/12, track i%12 .flac), put the current entry in the middle, set a 10-second position, and write it once with WriteKeptQueue into the benchmark's directory under kKeptQueueFileName. The files do not need to exist, because RestoreQueue stands paused at its place and opens nothing. That is also what the doc test pins down (IsOpen stays 0 after restore). Writing it once is enough because each exit writes the queue back, so every start finds it again.

I should confirm that dir is the directory the app resolves KeptQueuePath against, and that resume is on in these settings. Otherwise the 10000 case measures nothing. The zero-entry case writes an empty queue, which is fine. The Arg(0)/Arg(1) registration becomes Args pairs, still with manual time in milliseconds.